Loading a selection panel's entries list with many rows is slow: every cell text is built for every row before anything shows, even rows that are never scrolled to or sorted. The list should cost little more than its query, while the panel still gives its rows in query order.

Today PannelloSelezione::CaricaLista reads the entries with LeggiIscritti and keeps them in m_righe. It then builds a QStringList for every row, through m_membro.celle or else just the bib, and hands those texts to the list. The panel holds the entries and the model holds every row's texts. All of the formatting happens up front, and sorting in the model copies every row and rebuilds keys inside the comparator.

My plan is to hand the entries themselves to the model, together with a per-cell function, so a cell's text is made only when the view asks for it. I build that function once in the constructor from CellaDelMembro and keep it in m_cella. It has to be declared before m_form so the initializer order matches the declaration order. With the model now owning the entries, I drop m_righe, and righe() returns the model's iscritti(). That vector stays in the order it was set, whatever the sort, because sorting only permutes m_ordine. A test should check that righe() keeps query order after a header sort. It should also check that clearing with an empty set, when the filter fails, leaves righe() empty.